Copying to a name known to be free is currently requested through a private flag passed alongside the real Windows copy flags, which blurs that API. The free-name copy should instead go through CopyFileToFreeName alone. That function also needs to hand caller data to its progress routine.

Today the header offers COPY_FILE_NAME_IS_FREE next to COPY_FILE_FAIL_IF_EXISTS and COPY_FILE_RESTARTABLE, although no Windows caller would ever send it. Meanwhile CopyFileToFreeName takes a progress routine but no data pointer, so a caller cannot pass its own state to that routine. I am dropping the flag and its two test cases. CopyFileExW and the free-name path will share one helper, CopyHostFile. It opens the source and asks a plan callback, which returns a CopyPlan holding a refusal or the stored bits and the read-only mode. It then writes the copy beside the target and commits it, with mayReplace saying whether an existing name may be replaced. The free-name signature gains a void* data argument. Any callers of it still need a look.

The new test has to pin down several things. Each attribute combination, from normal through read-only plus hidden, must come out exactly. Content and the nanosecond modification time must match the source. A used name must be refused with ERROR_FILE_EXISTS and the old content kept, including when the name differs only in case. A cancel from the progress routine must give ERROR_REQUEST_ABORTED and leave only the original two entries in the folder.